The test path helper is hard to read and sits in the wrong place. One call, `feed`, means both "add a straight feed move" and "this move's feed rate". Colour and feed rate ride along as trailing positional arguments, so a line like `feed(1, 0, 0, kWhite, 250)` has to be decoded. The header sits loose at the test root, not beside the model code it builds.

I want test paths to read as what they describe: the move kind, its end point, and any colour or feed rate stated by name. The helper should live with the model, so tests stay easy to write and review.

Today the renderer tests build toolpaths through a `PathBuilder` from a bare `path_builder.h`. Each call (`start`, `rapid`, `feed`, `arcPiece`) appends a record and hands back a `MoveRecord&`. That is convenient for poking a flag right away, as in `path.feed(10, 0).selected = 1`. The trouble is everything else the calls carry. `feed(20, 6, 0, makeRgb(0, 255, 0))` and, in the colour-table tests, `feed(1, 0, 0, kRed, c.first)` pack colour and feed rate in as positional tails. Tests that only want a feed rate still spell out `kWhite` to reach the fifth slot. The name `feed` also collides with the feed-rate concept that the recolour code keys on, which makes those tests especially confusing.

My plan is to make the builder fluent. Move kinds become `line`, `piece`, `start` and `rapid`, and each returns the builder. Colour and feed rate are set by name with `color(...)` and `feed(...)` before the move they apply to. The record just appended is reached through `last()`. So `path.color(makeRgb(0, 255, 0)).line(20, 6, 0)` says what it means, and `path.line(10, 0).last().selected = 1` keeps the one-liner flag tweaks.

I also considered keeping the record-returning calls and adding optional named setters. That would leave two ways to pass colour and feed rate and keep the `feed` ambiguity, so I prefer the clean break. The header moves to `model/path_builder.h`, so every test includes it under that path.

The edge cases come from the arguments I drop. Calls that passed `kWhite` explicitly, such as the tool-overflow loop and `piece(100, 5, 1, 0)`, no longer say so. That only holds if the builder's default colour is white, which I need to confirm in the builder. It is also still open whether `color` and `feed` stick for later moves or apply to the next one only. In `RecolorsFeedMovesOnly` the arc piece follows `feed(250.0001f)`, and its feed is then overwritten to 750 through the field. Either way the tests here hold, but the builder's documentation should settle it.

In this test file, `setPlainView` is called directly, in the far-off-area marks test. I am adding an explicit `display/plain_view.h` include, probably because the old helper header brought it in indirectly. The conversion is mechanical but touches several test files: the colour-table tests, the move-description tests, the animation and geometry tests, and this renderer suite. Every `feed` becomes `line`, every `arcPiece` becomes `piece`, and every use of a returned record gains `.last()`.

For verification, the renderer expectations are the pin. The op sequences such as "moveTo 100 100", "lineTo 110 100", the per-record `visible` values, and the cached positions must come out exactly as before. That shows the new builder produces identical records. The colour-table counts, two entries for the feed-rate case and 255 for the tool overflow, show that feed rate and default colour still land on the records. A small builder test checking that `last()` refers to the newest record would also be worthwhile.